Calling startCallbackStream from inside a frame callback is meant to be refused with status 1, but this only works once the starting call has stored the poll thread. If the first frame arrives sooner, the guard misses it and the restart tries to replace or join the running thread, which ends the process. The refusal must hold no matter how early the callback runs.

Both startCallbackStream and stopCallbackStream decide "am I on the poll thread?" by comparing pollThread_.get_id() with the current thread. That member is only assigned when the std::thread construction returns in the starting call. The poll thread can already be running pollLoop and invoking the callback before that happens. In that window pollThread_ is still empty or still holds the old thread, so the check fails. A restart from the callback then goes on to replace a running thread, which terminates the process or makes it join itself. Reading pollThread_ from the callback while the starter is assigning it is also an unsynchronised access.

My fix is to have the thread publish its own id. The first thing pollLoop does is store std::this_thread::get_id() in an atomic std::thread::id. Both entry points ask a small helper that compares against it. The id is set before any callback, so the answer is right from the first frame onward. In stop, I check it before touching pollThread_, and I clear it after a successful join so that a finished thread's id is not left behind to match. The header needs the new atomic member and the helper. The existing restart test should ask on the first frame instead of the second, so that it covers the early window and expects status 1.